Searches run the SQL fold() function on every row they read, and it does a full Unicode folding for each value, which is costly on large agency bases. Most names contain only ASCII and Arabic letters, so a quicker path for those is wanted. Whatever path a name takes, fold() in SQL must keep giving exactly what the search folding gives in C++. Otherwise, typed filters and stored rows stop matching.

Right now fold() reads the SQLite value as UTF-16, builds a QString, runs foldForSearch on it and hands UTF-16 back. That means a conversion and the full folding on every row a search scans. The names we store are nearly all ASCII plus basic Arabic. For those, the folding comes down to a small table: lowercase A–Z, map the hamza and madda forms of alef and alef wasla to plain alef, waw with hamza to waw, yeh with hamza and alef maksura to yeh, teh marbuta to heh, and drop tatweel and the marks in 0x064B–0x065F. I'll work directly on the UTF-8 bytes and take only one- and two-byte sequences. Anything else makes the quick path bail out, and that text falls back to foldForSearch and toUtf8. The output never grows, so a buffer of the input's length is enough. Keeping the general folding as the fallback, instead of widening the table, keeps one source of truth.

The risk is that the table drifts from foldForSearch. So the test in this table test file compares SELECT fold(?) with foldForSearch on a spread of inputs. It has two cases meant for the table: ASCII in both cases with a backslash, and the hamza, madda, maksura, teh marbuta and alef wasla forms. It also uses vowels, shadda and tatweel with Arabic-Indic digits. Then come inputs that should fall through: French accents and ß, presentation forms, Persian letters and a character outside the BMP; the empty string comes last.